When a result box is fed a very large text in batches, the text of 100 MB and more is sometimes moved to a new place as it grows, and the window stalls each time. A caller that knows the final size should be able to make that room once up front. Doing so must not change the text, the selection, or the edit count.

Today one way to grow the box's text is AppendTextBoxText, which leaves the model's text_, starts_ and hard_ to grow on their own. Every so often the text has to be copied to a larger buffer, and at this size the copy stalls the window. I'll add ReserveTextBoxText for callers that know how far the text will grow. It takes a byte count and a line count, reserves room in those three containers, and does nothing visible. I reserve explicitly rather than guessing growth inside Append, because only the caller knows the final size. The model's Reserve calls Grow() first, the same way the other model changes do. A std::exception is caught at the window layer and returned as false.

Reserving changes no text, so TextBoxEditCount must not move. The test for edit counts gets a case that checks this. The out-of-memory test also needs a case to show that a failed reserve leaves the model as it was. I'll extend the bench so it runs the append pass a second time into a fresh box that reserved its room first.